The DailyPeaksForTheStatusPage test in the report-file tests has two assertion lines that run past the width the rest of the code keeps to. They stand out and probably trip the formatter check. They should be wrapped to match the surrounding style, with no change to what the test checks.

Two lines in this test are too long. One is the ASSERT_TRUE around DailyPeaks for 2 to 3 March 2026, which streams error.toStdString() on failure. The other is the EXPECT_FALSE that calls DailyPeaks on the path with ".none" appended. I am already touching the history writer, where sessions left open while history was off get closed when it comes back, and its tests. So this is a good moment to bring this test file into line as well. The fix is cosmetic only.

I move the streamed error message onto its own continuation line. In the second call I break the argument list so that &error wraps, aligned under the opening of the arguments. That is probably the layout the formatter would produce anyway, which is why I prefer it to a hand-picked split. I must keep every argument, the ASSERT versus EXPECT choice, and the checks on rows and on the "no history file" message exactly as they are. The test itself pins the same behaviour as before, so there is nothing new to assert.